The session code still carries its legacy naming. The file loader is called Opensess and lives in files/Opensess.h. Session fields use PascalCase with redundant prefixes: SessionName, SessionTotalSeconds, SessionFileName, SessionModified, DualSession, CurrentCell, DescriptionLines. Free functions such as DrawGraph, ParseSessionFile and UpdateTimingSummary are also capitalized. All of this clashes with the camelCase style used everywhere else, such as cells and setCell. The loader, the session fields and these functions should follow that style so the codebase reads consistently. Behaviour must not change.

This graph-command test builds a showcase session, sets its SessionName, and writes it out. It reopens the file through Opensess from files/Opensess.h and asserts that SessionTotalSeconds is positive. It then compares each written PNG against DrawGraph's bitmap for the same cells, name and total seconds. The loader is being renamed to readSessionFile in files/SessionFileReader.h, matching what it does and the name of its test suite. The session fields are losing their redundant prefixes: name, totalSeconds, fileName, modified, kind, currentCell, descriptionLines. The free functions are becoming camelCase: drawGraph, parseSessionFile, updateTimingSummary, computeTimingSummary, encodeSession, sessionFileBytes, sessionCaption. So this test has to follow. I'll switch the include, the loader call, the field accesses and the drawGraph call. While touching the includes I'll also move SessionFileFolder.h into alphabetical order.

A compatibility alias for the old names would be the alternative. I'd rather rename outright, because every caller is inside the project: the CLI graph runner, the reader tests and the fuzzer all get the same mechanical rename. No logic should move. readSessionFile still zeroes totalSeconds before recomputing the timing, and it still clears modified. The test should therefore keep passing unchanged in what it asserts: the file reopens, the total is positive, and the written PNG equals the drawn bitmap for each kind and size. Whatever other code includes files/Opensess.h or touches the old field names still needs a look so the build stays whole.